The comment above the OpenQASM 3 version check in `ParseVersion` claims the check "has always" looked at the first digit. That is a claim about history, not a description of the code. It should plainly state what the check does now, so readers aren't misled.

`ParseVersion` accepts an integer or float literal. When the dialect is `Dialect::OpenQasm3`, it rejects the token only if `token.text.front()` is not '3', and reports `kNotOpenQasm3Compliant` at the token's span. The existing comment gets the behaviour right, that every 3.x counts as 3. But its second half appeals to how the check "has always" worked. Nothing in the code backs that up, and it will go stale. I'm rewording it to say that the check looks at the first digit alone, which matches the condition exactly.

This is a comment-only edit. Parsing, the error raised and the span it points at all stay the same, so no test needs to change. Stating plainly that only the first character is compared also makes it clear that any literal starting with '3' passes this check. That may deserve a separate look, but I'm not touching it here.